When a site cannot be reached at all, the check result also says its link back could not be confirmed and adds advice that the page could not be read. That is noise: the site is gone. The entry should read simply as a broken link, with only the connection advice.

Today `checkFindings` marks an entry as unconfirmed whenever `entry.backlink` is `BacklinkStatus::Unknown`. `checkAdvice` likewise appends the "相手のページを読めなかったため…" line in that case, whatever the site's status. An unreachable site never yields a page, so its backlink is always Unknown. The entry then carries an extra unconfirmed finding and a second advice line that repeat the real problem in vaguer terms. I mean to count an Unknown backlink only when the site actually answered, meaning its status is `UrlStatus::Ok` or `UrlStatus::Redirected`. I will share one small helper between both functions so the two conditions cannot drift apart. I am keeping the guard broad rather than special-casing `Unreachable`, because the same reasoning applies to every non-answering status.

Timeout also fails that test. The existing "no answer in time" row still expects "確認できず", so I need to check that timeout sets unconfirmed through its own path. The new test row pins down the Unreachable case with an Unknown backlink. It expects the label "リンク切れ", only the "サイトに接続できません…" advice line, and an empty second advice slot.